The test and header sources don't follow one consistent formatting style. Some have single-line if/else branches, aligned trailing comments and over-long lines, and others don't. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In the secondary-windows test, the loop that reads each widget's visible text uses three if/else-if branches. Each one casts to QLabel, QAbstractButton or QGroupBox and assigns text() or title(), all packed onto a single line. This is a formatting inconsistency. Elsewhere the same style drift shows up as extra-aligned enum comments, a one-line inline verdana9, one-line local structs and argument lists past the column limit. I want one consistent layout, so each statement body goes on its own indented line, and the long initializer lists and stream expressions get wrapped.

This is purely a whitespace and layout change. The casts, the branch order and the EXPECT_EQ comparison against t.text stay exactly as they are. I'm not adding braces or restructuring into a helper, because that would go beyond what the formatter does. No new test is needed. The existing tests should simply still build and pass unchanged.